When a catalog line has no round count (the service sends "Rounds" 0) but the set is installed locally, the details pane's "Played" and rings-percent figures show 0 or disagree with the list. The list cells, the "Played" filter choices, the totals and the rating should all use the same figures. The pane should measure the line by the installed set's rounds and round the same way everywhere.

Right now FillTextSubstitutions works out %d[RingsPercent] and %d[Played] by itself. It takes line->m_Rounds, treats five rings per round as the whole, caps the completed rounds by m_Rounds, and returns 0 whenever m_Rounds is 0. So a set that the service reports with zero rounds, but which is installed here with its own ten rounds, always shows 0% in the pane. The list probably uses the installed set's count and so shows something else. The duplicated arithmetic is the real cause, and patching the zero case in place would still leave two copies that can drift apart.

Instead I will have the pane use the same per-line update the list relies on. I call UpdateLineForPlayer(*line), then read GetRingsPercent(*line) and line->m_PlayedPercent. That gives one round count and one rounding. I still need to check that UpdateLineForPlayer handles a missing record and that calling it here has no unwanted side effects. A test should build a line with Rounds 0 and ten installed rounds, then check that the pane, the cells and the filter agree at 10%/8%, 70%/46% and 100%/100%.